The command-line verbs fill, sheet and generate only accept a form name in exactly the spelling of the form list. Typing "--form dsi" or "--form Mt" is refused as "n'est pas un formulaire", even though the name is plainly meant. Users should be able to give MT, DEPAT, PIRES or DSI in any letter case. Everything downstream (messages, sheet checks, file names) should still see the name spelt as the form list spells it, so that "dsi" behaves exactly like "DSI". A name that really matches no form should still be refused with the same French message.

Today `run` builds a `forms` vector from the `sourcePdf` of every entry in `assistant::formTable`. It passes that vector to `formName`, whose validator does an exact `std::find`. Anything not spelt exactly as the table spells it is rejected with "« … » n'est pas un formulaire : MT, DEPAT, PIRES ou DSI". The three `--form` options attach it with `->check`. So the comparison is case-sensitive, and the rule for what counts as a form name is copied here instead of shared.

The assistant side already has `assistant::formIndex`, which maps a short name to its position in the form list or returns -1. That is the natural single place for the case-folding rule, so its contract should say "in any letter case", and the C entry point `formalys_generate` follows along. I make the validator call `formIndex` and refuse on a negative index. On a match it rewrites the value to `formTable[form].sourcePdf`, so "dsi" reaches `fill.form`, `sheet.form` and `generate.form` as "DSI". That way later messages and comparisons never see the user's spelling. The validator then takes no arguments, and the `forms` vector in `run` goes away. Rewriting the value is why the options must switch from `->check` to `->transform`: as I understand CLI11, a validator attached with `check` runs on a copy, so the canonical spelling would be dropped. That needs a quick confirmation against the CLI11 version in use. The rejection message keeps the value exactly as typed.

Edge cases: only letter case is forgiven. Something like "M T" still matches no form and must still be refused. The C API test that used "mt" as its bad name now needs a truly wrong name, such as "M T", because "mt" will probably be accepted. The include of the header that declares `formIndex` has to be added here.

The test I want passes "--form dsi" to `generate` along with a sheet made for MT. It checks that the refusal reads "elle est faite pour le formulaire « MT », pas pour « DSI »". That proves the lowercase name is accepted and that downstream code sees the canonical "DSI". The existing uppercase runs should keep passing unchanged.